Displaying images or writing video with the tramble display tools ties the whole library to OpenCV's highgui and videoio at link time, even for users who never open a window or record video. Windows and video writers should still work, but that GUI and video dependency should only be needed when one of them is first used.

Right now `Tramble::init_vid_writer` builds a `cv::VideoWriter` directly with an XVID fourcc, and the `HighguiWindows` methods call `cv::namedWindow`, `cv::imshow`, `cv::waitKey` and the rest. Those direct calls are what pull highgui and videoio into the link. I plan to send every one of them through a single gui module accessor. It loads the window and video library on its first call. The writer gets opened there as well, and the codec is passed as the string "XVID" instead of being packed into a fourcc in this file. The function still returns a `std::shared_ptr<cv::VideoWriter>`. Callers only use its virtual members, so the object can be built inside the loaded library without trouble.

I keep the highgui header in this file only for the window flag constants. The module header, its loader, and the build changes that drop highgui and videoio from the link still need to be written. Tests should check three things. A run that never shows a window should never load the module. The scripted windows path should keep working. A writer opened through the module should still report isOpened and accept frames at the requested size and colour mode. I also need to decide what happens when the library can't be loaded, probably a clear error from the first call.